When a code segment is added, its code record takes the size from the parse record, or else from the segment itself, instead of from the document's decoder. Other code that inserts code records, or needs to know how much of the listing a collapse takes, has no shared way to do it.

Today OnSegmentAdded builds its own start record. For code segments it takes the parse record's CodeSize when that is nonzero, else segment.CodeSize(). Everything else gets kDizaDumpRecord. That fallback ignores the decoder the document actually disassembles with. Any other place that wants a code record would have to repeat the same logic. I'll add a const CodeRecord(regionBreak) on DizaTable. It uses the parse record's size if nonzero, else the decoder's mode(), else 32 when there is no decoder. It passes regionBreak through to DizaCodeRecord. OnSegmentAdded then just picks CodeRecord() or the dump record. Callers that insert records elsewhere probably need to switch to it, and that still needs a look.

I also need ClosedSize(start). If the collapse at start is closed and its EndOf lies past start, it returns end − start. Otherwise, including when the end is not past start, it falls back to LineLength(start), which is 0 outside any region. Tests should pin down a few cases. With a zero parse-record size, the record should follow the decoder's mode. With no decoder it should be 32. For ClosedSize, a closed collapse should give its full range and an open one the line length.